When connections in a drawing change, the open editor windows are not repainted, so they show a stale picture until something else redraws them. The windows should refresh automatically on such changes, and users should be able to turn this off.

Today TDrawing::MarkChanged only tells the desktop that something changed. Nothing redraws the editor views, so after a wire or pin edit the windows keep the old image. IEditorView has no whole-window repaint, only RedrawGrid for a rectangle. It also exposes Switches() per view, even though the drawing owns its own Switches. I am adding a ViewAutoRefresh setting to TViewSwitches, on by default, and a virtual Repaint on IEditorView with an empty default. MarkChanged then calls Repaint on every non-null editor in Editors when the switch is on. I am dropping Switches() from the interface because the drawing's copy is the one that matters.

The test view in this file needs updating: remove its Switches override and its View member, and record a "repaint" call in Recorder. The test should check that with the switch on, MarkChanged still reaches the host and produces exactly one repaint, and that with it off no further repaint is recorded. Any other view implementations that override Switches() still need a look.